The connection tests always hand the connection a packet record that owns a private copy of its datagram. The engine's entry point, though, is about to stop copying and read the caller's bytes in place, relying on opening to produce cleartext in a buffer the record owns. In cleartext mode there is no such buffer, so nothing tests what happens when the datagram's bytes are reused right after the connection has taken them in. The fixture should be able to deliver packets whose bytes the caller overwrites afterward, so tests can check that nothing the connection keeps still points at them.

Today the fixture's DeliverRaw takes a pool buffer through mpq_mm_get_packet_in_buf, copies the datagram into it and sets PI_OWN_DATA. Every record the connection sees therefore owns its bytes, and a frame that keeps pointing into pi_data stays valid for as long as the record lives. The engine used to do the same, with a comment that the connection keeps frames pointing into the data past the call. The engine is now switching to handing the caller's bytes straight in, with the comment that only the cleartext, written into a pool buffer of the record's own, outlives the call. The stream side is also gaining a zero-copy read that hands out the bytes inside the packets. Both depend on the connection never keeping a pointer into bytes it does not own, and the fixture cannot break that assumption.

I'll give DeliverRaw, and Deliver, which passes through to it, an `owned` parameter that defaults to true, so the existing tests behave as before. When it is false, the record points at a local std::string copy of the datagram, and PI_OWN_DATA is not set. After ci_packet_in returns and the refcount drops, I fill that scratch string with '#'. A frame that still references the caller's memory will then read '#' bytes instead of the payload, which is easy to detect. Poisoning the bytes is better than freeing them because the failure shows up as wrong data even without a sanitizer. Allocating the scratch copy unconditionally keeps the code simple, and I need `<algorithm>` for std::fill.

One edge is the early-return path when mpq_parse_packet_in_begin fails. It puts the record back, and since the scratch is a local string whose destructor frees its bytes, that is harmless. The scratch string must outlive the ci_packet_in call, so it has to be declared at function scope and not inside the branch. In cleartext mode opening is skipped, so whether the connection copies unowned bytes when it takes them in still needs a look. The tests will show whether it does.

Tests should deliver stream frames with owned set to false, then read the stream and expect the original payload rather than '#'. They should also cover ACKs or other frames the connection might keep. The engine-level test already fills each datagram after Deliver and checks that 12000 stream bytes arrive intact.